When an OTLP export gets a retryable answer carrying Retry-After of 0 or some very short value, the exporter retries almost at once and can hammer a struggling collector. Retries should always wait at least the normal back-off and honour Retry-After only when it asks for longer.

Today Export takes a.retry_after_ms as the wait whenever it is non-negative. Only when no Retry-After came does it compute a jittered wait, half of backoff_ms plus jitter modulo backoff_ms, and then double backoff_ms, capped at 5000. So a server answering 429 or 503 with Retry-After: 0 gets re-posted immediately, over and over until the deadline. The back-off also never grows on that path, because the doubling sits inside the branch that is skipped. The fix is to always compute the jittered back-off and always advance backoff_ms. Then I take a.retry_after_ms only if it exceeds that wait. I'll add a comment saying why the back-off is the floor.

I considered clamping Retry-After to a fixed minimum instead. Taking the larger of the two keeps the growing back-off and the jitter, so clients spread out. A long Retry-After still wins, and the existing deadline check still cuts a wait that would overrun deadline_ms. The declaration's comment needs to say Retry-After applies "when longer". Tests should pin down three things: a Retry-After of 0 still waits at least backoff_ms/2 and the back-off grows across attempts; a Retry-After larger than the back-off is honoured; and a long Retry-After past the deadline still gives up with the "no time left" log.